A mailing job's batch rows are taken from process-wide globals: how many labels there are, whether data-sheet values are in use, and the Excel card total. Tests have to set those globals by hand and reset them between runs, and a job's result depends on whatever state another part of the program last left. Each job should receive its rows when it is created, so mailing is deterministic and can be tested without global setup.

Right now the mailing fixtures fill `batch.state.list` on the fake batch services. They then set the globals `Use_Data_Sheet_Values`, `Total_Barcode_Label_wd_Batch` and `Total_Batch_Excel_Card` so that the mailing code sees five rows, and the test teardown zeroes some of them again. The batch services interface is moving away from a row-by-row API that leans on those globals. It is moving toward an object that hands out a job's rows, built through `Make_Batch_Rows` from a count that `Check_Series_Or_Excel_Use_or_not` returns. Once that is in place, the globals are leftovers, and a test that still sets them would be checking the wrong thing.

So in the `FiveRows` fixture I put the list on the fake's own `list` member. I say that the list feeds the values by setting `dataSource` and `valueChecked` on the state, and I drop the global assignments and the teardown resets. The range test then gets `job.batchRows` from `rows.batch.jobRows(false)`, so the job carries its rows explicitly. I should check that the other mailing tests which build a `MailJob` also get their rows this way; I assume they probably need the same line. The test should still pin down that printing rows 3 and 4 out of five, with one failure, reports one of two as not sent.